The filter module's usual block runs three separate passes over the same samples: the filter stages, then the low boost's shaped low end added in, then the DC blocker. Each pass has its own call, its own set-up and its own walk through the buffer. That costs time in a path every voice runs every block. The DC blocker's four-sample AVX2 step should be usable from inside another loop, so a caller can fuse that work into one pass. The output must stay bit-for-bit identical to what the DC blocker produces today.

Today the DC blocker's AVX2 path, processWide, builds its lane state as locals: the three broadcast powers p0, p1 and p2, the powers vector, and lane-3 copies of x1_ and y1_ held in previous and y. It then runs the whole step inline in its loop. On each step it aligns the new input against the previous one to form the differences. It accumulates the sums with blends, so a lane with no earlier term keeps its value and -0 is not turned into 0. It folds in the last output times the powers, stores the result, and hands the lane-3 input and output to finish. None of this can be reached from outside, so a loop elsewhere cannot feed its samples straight into the blocker.

I want to move that state and step into the header, so the filter module can drive them eight samples at a time after adding the boosted low end. The state becomes a Lanes struct that lanes() fills from powers_, x1_ and y1_. The step becomes a static, always-inline step() that takes the lanes by reference and updates y and previous. processWide then shrinks to a loop that stores step() of each four loaded samples. After the loop it calls finish with lane 3 of lanes.previous and lanes.y as before, so the arithmetic and the order of operations stay exactly the same. The blend-order comment moves to step(), because that is where the sums are now formed. I could instead add a fused entry point on the blocker itself, but it would then have to know about the boost shaping. A reusable step keeps the blocker unaware of its callers.

The header also needs a public follow() split out of process(), so a caller can bring the pole up to date before taking lanes(). It needs a wideSteps() query, because the fused caller should only run where the lanes are in use. It needs a keep() that stores the lanes' final state the way finish would when the last output is finite, and reports false otherwise so the caller can fall back. The intrinsics header comes into the header under the x86-64 GCC guard, and cmath comes in outside it.

Tests should pin down that processWide still matches processPlain bit for bit, including block lengths that are not multiples of four and inputs with -0. They should also check that a fused caller using follow, lanes, step and keep produces the same samples and the same state as process().